The folder's engine is still reached through the "journal" names: the platform/journal.h header, the platform::Journal type and the program's journal() accessor. The front desk tests, like the other tests and their fault helpers, should reach it under the engine name instead. The object does more than keep a journal (it recovers, flushes and takes fault sources), and the tests should call it what it is.

Today these front desk tests include platform/journal.h. They hand app().journal() to testing::FaultsGiven to count the faults of a date hold that cannot be saved. In the change-of-shift test they call app().journal().SetFaults to fill the disk and then clear it. The shared fault helpers (FaultsGiven, UnsureSaving, CountingFaults' comments) are being moved to platform::Engine, and the program is to expose engine() in place of journal(). So these calls no longer compile, and they have to follow.

I only rename here. I include platform/engine.h and call app().engine() wherever app().journal() was. The faults are armed and cleared at the same points, and the assertions, messages and test names all stay the same. JournalFull and the "journal" wording in CountingFaults' FailedFlushKeepsJournal are left alone, because they describe what is on disk and not the object. No new test is needed. Both tests should still pass unchanged, which shows the rename kept the behaviour. I still need to look for any other caller of journal() or platform::Journal that has to move too.